The sales contact information the user edits is only written when the data container goes away, after every window has closed. If that write fails, for example because the disk is full, the user is never told. The settings should be written at program end while a message can still be shown, and that message should name the file and give the reason.

Today the startup header describes the entry sequence as building the start, tying the end to the main window, and returning whatever app.exec() gives. Nothing writes the sales contact settings on purpose at that point. They are probably written only when the container is destroyed, after the event loop has ended, so a failed write has nowhere to show. My plan is a separate step, saveSettingsAtEnd(start). main calls it right after app.exec() and before the forms and the container are reset. It asks SalesContactInformation()->SaveSettings() to write, catches the std::exception, and shows its text through Platform().messageBox as an error. If there is no Container, as on some failed startups, the step does nothing.

The header comment has to show the new order. A test sets a contact, marks it modified, and saves under an injected ENOSPC write fault. It expects exactly one message equal to cannotCreateText for the ini path, and no file on disk. A second call with no fault should show no message, leave the settings unmodified, and leave "Contact=Ivy" in the file, so the container's own end has nothing left to write.